This helper file does not match the layout the project's formatter now produces. Wrapped call arguments and empty constructor bodies are laid out differently from the rest of the code. It should be brought in line with the shared style, with no change in behaviour, so that later diffs show only real edits.

Today `DamagedDocument` wraps its `DocumentError` call by aligning the message argument under the opening parenthesis. The `LittleEndian` constructor spells out its empty body as an open brace and a close brace on separate lines. Neither matches the style the formatter applies across the other sources. That style breaks right after the opening parenthesis and indents the arguments one level, and it writes an empty body as `{ }`. The same pass also takes the indentation off anonymous-namespace contents and puts struct braces on their own line in the neighbouring files. I'd rather let the formatter decide than hand-tune each spot, so the whole tree agrees and stays that way.

Nothing semantic moves here. The error code stays `DocumentErrorCode::Corrupt` and the message stays "The document is damaged: %1.". `LittleEndian` still just stores its bytes in `m_bytes`. The existing tests should pass untouched, and a format check in the build would pin the style in place.